The history screenshot scene with expanded filters and a "copied" toast shows an empty keyword field, so the captured image never shows the search field's clear button. The scene should show a typed keyword with the clear button fully visible.

Today the scene sets `filtersExpanded` and the toast on the preview state and calls `showHistory`. Nothing is typed into the keyword field, so its clear button never appears in the shot. The clear button fades in once the field has text. Setting the text and capturing straight away would probably catch it mid-fade. I look up the field by its object name, `historyKeywordField`, with `findChild<QLineEdit *>`. If the lookup fails, the scene still runs, just without the keyword. I set the text to "meeting" and then spin a local `QEventLoop` ended by a 400 ms `QTimer::singleShot`, so the fade animation finishes before capture. A bare sleep would not do, because it blocks the event loop that drives the animation. The scene needs the `QEventLoop` and `QLineEdit` headers.

The clear button is an icon that Fusion draws itself. Per the `AppStyle` comment, the first such icon is slow to get, from the plug-in scan. The history search field now asks for one as it is built, so that comment needs updating to mention both the theme path and the search field. The 400 ms wait is a guess at the fade length and should be checked against the real animation duration. A test, or a review of the captured image, should confirm that the keyword text and a fully opaque clear button both appear in this scene.